The colour-picker window is being split into separate areas: the HSV picture, the history actions, the named colours and so on. The HSV picture panel tests no longer fit it. They reach straight into the window's public members for the picture view, the display mode, the built hue and value, the drag flag, the history, the menu items and the sliders, and most of those members are going away. These tests need to work against the new structure and go on proving the same things: layout, picking, undo entries, the Display Mode menu and when the picture is rebuilt.

The fixture subclass `HsvPicturePanelTest` and its tests reach through `window->` everywhere. They read `imgColorWheel`, `pnlCircle`, the `scrollbarHue`/`scrollbarSaturation`/`scrollbarValue` trackers, `edtHue` and `pupMain`. They read the picture state `odisplaymode`, `cHue`, `cVal` and `mousedownflag`, and they use `history` and `UndoColorChange1Click()` directly. The rebuild test even holds member pointers of the form `QAction *TfrmColorPick::*` and `TJvTracker *TfrmColorPick::*`. Once the picture, the Display Mode menu and the mouse picking belong to their own area object, with undo in the history actions, none of that compiles. It would also pin the tests to the window's insides instead of its behaviour.

I am splitting what the tests touch into two kinds. Widgets and menu items the user can see are found by object name through the fixture's lookups (`control<ImageView>("imgColorWheel")`, `control("pnlCircle")`, `slider(...)`, `box("edtHue")`, `item(...)`, `control<QMenu>("pupMain")`). The object names stay the same, so those lookups keep the tests honest about what the user sees. State that has no widget comes from the area itself through `area<HsvPictureArea>()` and `area<HistoryActions>()`: the display mode, the hue and value the picture was last built for, and whether a drag is in progress. For those the area needs readers such as `displayMode()`, `builtHue()`, `builtValue()`, `dragging()` and `history()`, plus `setDisplayMode` for the picking rows. I should check that the fixture really provides these lookups under these names before relying on them. I wrap the frequent ones in small helpers (`picture()`, `pictureArea()`, `history()`) so the tests stay readable.

I could have kept the member-pointer table in the rebuild test by pointing at members of the area. But the sliders and mode items are not all owned by one area; `scrollbarBlue` and `scrollbarred` belong elsewhere. So I switch the rows to plain object-name strings, which works for whatever owns the control.

The display mode is now a scoped `DisplayMode` enum, so `DisplayModeColorWheel` becomes `DisplayMode::ColorWheel`. The parameter rows keep their integer `mode` and `tag` fields, so I cast them with `static_cast<DisplayMode>` where they are compared or applied. Setting the mode on the picking rows now goes through `setDisplayMode`, which also ticks the menu. That is harmless here, because each picking row presses and drags and then checks only the sliders, the colour, the hue box and the drag flag.

The new helper names collide with some locals. The local `ImageView *picture` in `mouse()` shadows the `picture()` helper, so it becomes `target`. The loop variable `item` in the mode-ticking test shadows the fixture's `item()` lookup, so it becomes `modeItem`. The include for the image view moves to `ui/image_view.h`, and the test also needs headers for the picture area and the history actions.

The assertions themselves must not weaken. The panel must still sit at (378, 3, 105, 106) with the picture filling it at (0, 0, 105, 106), and the wheel must still show white at the centre, red above it and the rim colour at the top. Picking must still update the sliders, the colour and the hue box, and end with no drag. Only the left button picks, and releasing any button ends the drag. Each press records exactly one undo entry. The Display Mode submenu must still sit between the text-display item and `N3`, and it ticks exactly one of its three items. The picture is rebuilt only for the sliders its mode depends on. The square follows the hue of a grey colour, and the wheel's built value follows undo back from 151 to 150. If all of these still pass against the area readers, the split has kept the behaviour.